Bad attribute names in paths are accepted today. The name after '@' is never checked, so calls like setting "a/@" or "a/@1" succeed, and the saved document then fails to load. Even when a bad name is refused, the element before it has already been created. Attribute names should be refused the same way element names are, with the same error, before anything is built, by both kvcfg_set and kvcfg_add. Names the text parser reads, including non-ASCII letters, must still work and round-trip.

Both kvcfg_set and kvcfg_add split the path into an element part and an optional attribute name. They call kv_ensure, which builds any missing elements. Then kv_set_value writes the attribute through ixmlElement_setAttribute with the raw name. Nothing checks that name against the rules the text parser applies. So an empty name, one that starts with a digit or '-', or one holding a space, '<', a quote, '=', index syntax like "[0]", or invalid UTF-8 ends up in the DOM and breaks the saved text. Any refusal that ixml's setter does give comes after kv_ensure has already built the element path. That leaves stray elements and a dirty document.

My fix is to check the attribute name with kv_valid_name in both entry points, ahead of kv_ensure. A bad name then returns KVCFG_ERR_KIND, the same code element names get. Leaning on ixml's setter is not enough, for two reasons: it runs too late, and its idea of a valid name differs from the parser's. It rejects some non-ASCII letters that load fine from text. So I also replace the direct setter calls in kv_set_value, both when creating and when updating, with a small helper, kv_set_attr. It validates with kv_valid_name, walks el->firstAttr to change an existing attribute's value, and otherwise appends through the existing kv_add_attr. What loads from text can then also be built.

The test should cover each bad name against a new element, an existing one and a nested new path. It should go through kvcfg_set, kvcfg_add with a bare attribute, and kvcfg_add with a "p/@..." subpath, and expect -4 each time. Afterwards the printed document must be unchanged and dirty must be 0. Good names like "_x", "ns:b-c.d" and a UTF-8 "té" must succeed, reprint identically and be read back.